In the shop's counter lessons, the lesson's customer opens with a first offer, and the player should always be able to meet it. The counter turns away a buyer's price at or below 80 % of an item's worth and a seller's price at or above 90 %. Nothing checks that the shipped sample customers and items stay within those limits. Nothing checks either that every ware with a worth draws a first offer of at least one gold. We want the sample data checked against both rules so that a data edit cannot quietly break the lessons or produce zero-gold sales.

The new-game first-day test used to work around the lessons' refusals. At the price entry it worked out a floor price of basePrice * 4 / 5 + 1 and went to the higher of that floor and the visitor's offer. That hides any case where the lesson customer's own offer would be refused. I want the sample data itself to guarantee that the offer is acceptable, so the play-through can simply meet the visitor's offer or ask. The rules belong next to the existing table-loading tests: open the archive from the game data folder, then load the item table and the customer types.

For the first rule, I take the lowest first offer any present customer type can make, firstOffer minus firstOfferSpread, starting from 100. Every item with a positive price must give price * lowest / 100 of at least 1 in integer arithmetic. For the lesson customer, which is type 1 and must be present, I walk every first offer f in the inclusive range firstOffer ± firstOfferSpread. The buyer's offer is the worth times f / 100, truncated to an integer, and it must be strictly above 0.8 of the worth. The seller's ask uses the factor 65 - (f - 100), and it must be strictly below 0.9 of the worth. That ask formula has to match what the counter actually computes, and I still need to confirm that there. I copy the float-then-truncate order so the rounding lines up with the game's.

Items worth under 10 gold are left out of the lesson-price check. Truncation at such small worths can push an offer onto the 80 % line even when the percentage is fine. Later offers only come closer to the price, so checking the first offer should be enough. The check covers only the lesson customer, since the refusals apply only while the lessons run. The one-gold rule, though, covers every present customer. Each failure message names the item's id so a bad row is easy to find.